The SIMD whitespace check in `cut_field_bits` sits on a hot path, but its byte-range test takes more vector operations than it needs. Make that range test cheaper without changing which bytes count as whitespace, so field cutting runs faster.

Today the `in_range` lambda subtracts `low` from every byte, takes the unsigned minimum of that with `n - 1`, and compares for equality. That is three vector ops plus two broadcast constants for each range. An unsigned "less than" has no direct SSE2 instruction, which is probably why the min-and-compare trick was used. A signed comparison does exist, so I would add `128 - low` instead. That moves `low` onto the smallest signed byte, and a single `_mm_cmplt_epi8` against `-128 + n` gives the answer. It is one add and one compare. The two forms agree because the shifted signed value is just `(byte - low) - 128`. That holds for any `n` from 1 up to 128, and the `'\t', 5` call is well inside it. I will rewrite the comment to describe the new reasoning.

A test should sweep all 256 byte values through `cut_field_bits`. It should check that bytes 9 through 13 and space are marked as space, except `'\n'`, which the and-not still excludes. It should check that the neighbours 8 and 14 are not marked. It should also check that high bytes from 0x80 up never match, since the signed shift is where a wraparound mistake would show up.